When a file is repaired after being written with the wrong table (for example -dw), letters that the table wrote alike are chosen by context only if the start of the file, where the way back is found, holds them. If they first appear later, every place gets the one letter the table changed. The result is щ coming back as й throughout. Letters written alike should be chosen place by place across the whole file, even when the start lacks them.

In undo_table, for each byte v the table wrote for two or more sources, I set step.guessed[v] when at least two of those sources are letters of the page. I only add the (byte, letter) pairs to step.guessed_letters when present[v] is also true, and present probably means the start holds the byte. A byte the start never shows gets no candidates. Later in the file it is given back as whichever letter the table changed, so with -dw every щ becomes й. I will drop the present[v] condition and record the pairs whenever the byte stands for two or more letters of the page. The rest of the file may hold those bytes, so the choice has to be ready for it.

With that, guessed and guessed_letters always mark the same bytes, so I will remove the guessed array. guessed_bytes can build its 256-entry table from guessed_letters, and the comments in the header need updating to match. The skip for sources of fewer than two, and the one for kept bytes below 0x7F with more than three sources, stay as they are. I should check whether anything else reads guessed. For a test, I will use a start of more than 40000 bytes with neither й nor щ, followed by lines rich in both. After -dw and then -ru, at least half of the щ should come back.